Dialogs that contain list boxes or combo boxes cannot be built today. Only Button, Edit and Static have window procedures, so programs that fill, query or select from lists, or read a drop-down's choice, get nothing back. Both controls need working list-box and combo-box behaviour.

The controls header declares window procedures only for buttons, statics and edits, and the class table registers only those three. A dialog template naming ListBox or ComboBox has no procedure behind it. I am writing both as new procedures in the same namespace. They sit beside the others so the class table can refer to them, registered as "ListBox" at 0x83 and "ComboBox" at 0x85, each with a small extra area that holds a pointer to its state. That state is a shared item list, so both controls share one path for inserting, sorting, finding and copying text.

For the combo box, the window text has to follow the current selection so other processes can read it. Deleting, resetting or setting the selection must refresh that text. An out-of-range CB_SETCURSEL clears the selection and returns CB_ERR. Keys past either end must not fire CBN_SELCHANGE, and repeated show or hide requests must not send duplicate CBN_DROPDOWN or CBN_CLOSEUP. Tests should cover CBS_SORT ordering and the window text after a deletion.